Today the program guide reader is all or nothing. If a single listing in a provider's EPG answer is not an object, has an unreadable start or end, or holds a value of the wrong type, the whole guide comes back empty. The same happens when the document reader refuses the answer because one listing has a bad token, bad UTF-8 or nesting that is too deep. In each case the channel shows no programs at all. The reader should drop only the bad listing and still build the guide, including the current program, from the good listings on either side of it.

`programGuideFromJson` parses the body with `QJsonDocument::fromJson`. It also requires an object with an `epg_listings` array. Inside the loop, any listing that is not an object returns `{}` for the whole guide, as does one where `epochOf` fails for start or end, or one where `ProgramModel::fromJson` gives nothing. A parse error anywhere in the body also returns `{}`. So one malformed entry out of hundreds erases a channel's guide, and a provider that emits one broken listing loses all of them.

For the well-formed path the fix is simple. I move the per-listing work into a local `add` lambda that returns early on a bad item instead of returning from the function. I keep the whole-answer checks as they are: no object, or `epg_listings` missing or not an array, still yields an empty, unlisted guide. `listings.isArray()` already covers the undefined and null cases, so the separate checks go. `currentProgram` is still set only by the first listing whose offset span strictly contains `now`, and it now skips dropped items.

The harder case is a body the document reader refuses outright. For that I use `salvageList` from the json_salvage helper in repositories/content, asking for the `epg_listings` elements one by one. If it returns nothing, or did not find the key, the answer is refused as before. Otherwise the guide is marked listed, and each element is parsed on its own with `QJsonDocument::fromJson`. Elements that parse to an object go through the same `add` path. The alternative would be writing a lenient parser here, but sharing the salvage routine with the other readers keeps one notion of how a broken list splits into items. I reuse the `error` variable for each element parse, which is fine since it is overwritten every time.

Tests should feed a list with a bad item between two good ones, in both the parseable case (a non-object, a missing end, a wrong-typed field) and the unparseable case (a bad token, bad UTF-8, deep nesting). They should check that the ids of both neighbours survive. They should also check that a non-object root or a missing `epg_listings` still yields an empty, unlisted guide, and that reading time stays linear in input size. A shared hostile-corpus test that runs every network reader this way fits that well.